When q385 is started without a display (neither DISPLAY nor WAYLAND_DISPLAY available), the user gets no clear, translated explanation. It should say in the user's language that the window needs a display, that q385ctl covers the same work on the command line, and that q385 --screenshots DIRECTORY saves pictures of the screens.

The message catalogue in this Italian file is a kMessages array of SMessageText entries. Each entry carries the Polish and English wording as comments. The array has no entry yet for the no-display case, so Italian users would have nothing to read if the window cannot open. I am adding a kNoDisplay entry after kSetNotOfferedForSensor. The Italian text keeps the English sentence's structure. The environment variable names, the program names q385 and q385ctl, and the --screenshots flag stay literal, because users type them. Only the placeholder word DIRECTORY is translated, as CARTELLA.

The same key also has to go into the English, German, Spanish and Thai tables, and probably into any other language file. Otherwise a lookup for kNoDisplay could come up empty in some locale. The kNoDisplay identifier presumably has to be declared wherever the other message keys are. The code that actually detects the missing display and prints this message needs a separate check. A test should confirm that every language table defines kNoDisplay, and that each translation keeps the literal tokens DISPLAY, WAYLAND_DISPLAY, q385ctl and --screenshots unchanged.